Pausing the game today only dims the picture and shows "PAUSED" with a line of keys. There is no real menu, so settings can't be changed from inside the game. What the ship's computer says can only be heard, never read. In the browser build the page has no control of its own that opens or closes the menu. I want three things: a proper menu while paused, captions for the computer's speech when the player turns them on, and a menu button on the web page that opens and closes the menu the way Escape does in a desktop window.

Right now Main builds the overlay from the graphics device alone. It hands the sound player straight to sound::SetMediaPlayer, and it passes a freshly made Sector01 to LevelController::LoadInitialLevel without keeping a pointer. After that the shell has no view of what the game plays or what state the level is in. The overlay's new constructor takes the shell's menu, captions and settings as references it reads while drawing. Those belong to the shell, so they should outlive the overlay, but I still need to check the member order in GameShell.

Captions need to know which voice lines are sent to the player. One option is to call the captions from inside the level wherever it plays a sound. That would spread caption logic through game code. I'd rather put a wrapper in the sound path. It records what passes through, then forwards to the real player (or to shell.mixer, which is null when the player didn't open). It has to be installed before shell.ApplySound and before sound::SetMediaPlayer, so every sound the game sends goes through it. It lives on Main's stack. On the web that is fine because Emscripten leaves the stack alone after Main returns, and on the desktop Main runs the loop itself. The menu probably also needs facts from the level, such as whether it is on the title screen. So I'll keep the raw level pointer and expose it to the shell through a readLevel callback. The level is installed for the whole run, so capturing the pointer is acceptable.

For the page's button, JavaScript needs a handle to the shell and an exported entry point. I'll store the shell pointer on Module after the run struct is set up. I'll also export a keep-alive C function that flips SetPaused to the opposite of the current paused value, matching what Escape does. The export probably has to be listed in the link settings as well, and the page script needs a button that calls it with Module.gameShell. Both still need a look.

Tests should pin down four things. The wrapper forwards every call unchanged and still works when the inner mixer is null. A computer line played through it shows up in the captions. Toggling the menu twice returns the game to unpaused. The overlay shows captions only when settings.captions is on and a caption is present.